The test helper that builds driver configuration JSON for a serial line cannot set the read's total time-out. It only emits the device, baud code and read interval. Tests need to control this total time-out per line so they can exercise timeout behaviour without falling back to whatever the driver assumes by default.

Today LineSpec carries device, baudCode (9, commented as 115200), readInterval (50) and the panels list. ConfigJson writes those into the single port object under "BaudRate" and "ReadInterval", then closes the port and starts "panels". No total read time-out reaches the config, so the driver probably uses its own default. I add an int field with a default of 200 ms to LineSpec, and ConfigJson emits it as "ReadTotalConstant" right after "ReadInterval", inside the same port object.

I put the field with a default value at the end of the struct. Existing tests that build a LineSpec without naming it then keep working. Tests that list fields in order may still need a look. I still need to check that the driver's config parser accepts the "ReadTotalConstant" key with that spelling. A test should confirm the generated JSON holds the value and that a custom value reaches the port settings.